Our isql clone's output still differs from real isql in a few places. A computed column that could be NULL is printed too narrow to hold "NULL". An unnamed column's header line carries a stray leading space. A failed login shows only the server's message, without the Open Client message about ct_connect failing. The output should match isql exactly, and no leftover noise from teardown should reach the user.

The expected outputs in this test table now have to follow isql more closely. An expression column such as b, built from a convert, may be NULL, so its width has to be at least four. The dashes widen to four and the 1 becomes right-aligned under them. For select db_name() the header line should be empty, not a single space. Those two are formatting fixes, probably in the column-width and header code, which still needs a look. For the login failure, the expected text after "Login failed." gains the Open Client block: LAYER 1, ORIGIN 1, SEVERITY 5, NUMBER 13, and the ct_connect() "attempt to connect to the server failed" string. The exit status stays 1.

For that block to be the only extra output, teardown must be quiet. Right now Close calls ct_close on a connection that never connected, and it only clears gActive at the very end. Anything the library reports during ct_close or ct_exit would still reach the user through the active handlers. So I clear gActive first. I also record whether ct_connect succeeded in a new FConnected member, and call ct_close only when the connection is actually up. Then the test can pin the exact failure text, and any stray teardown message would show up as a diff.